Writing a workbook today is tied to the whole run context: the only entry point picks each sheet's result set out of the context itself, so a workbook cannot be produced from a plain set of sheets, titles, totals and client rows. This matters for tests and for reuse. A salesperson's workbook should hold exactly the rows its filtered set shows, and writing them must leave the administration workbook unchanged whatever the order. A workbook that cannot be written should fail with an ordinary error, its full reason kept in the log, rather than ending the program directly.

Today ExportaExcel goes straight from the context to the file. For each sheet from 1 to N it asks LivroTipo for the context's result set (Conjunto) and the sheet's totals (Totais), takes a Clonar of that set, and writes it with LivroFolha into a LivroXlsx. The LivroXlsx is opened in memory or row by row, depending on the largest sheet's cell count against kCelulasEmMemoria. A set with no records gets an empty sheet under the default name, and the weekly kind adds three client rows. Gathering the data and writing the bytes are tangled together. Nothing can write a workbook except through a full ContextoExecucao, and LivroTipo has to know the context's members.

I want to split this into two steps. First, describing: element 0 of the names and titles is ignored, elements 1..N become sheets, each with its name, title, result set and totals, plus the client rows when the kind is weekly. Second, writing that description, either saving it or closing it into an attachment. The writer will then take only the description, so a test can build one by hand and compare it part by part with what the run writes.

The mapping from kind and sheet to the context's set and totals moves out of LivroTipo into a table beside the describing code, since only this code reads the context. LivroTipo keeps only layout: the rows for header, data and band, and whether the kind is weekly. Administration keeps sheets 1 to 6 and salesperson 1 to 5. Client-supplier orders and weekly client map any sheet number to their single set. A sheet the kind lacks still raises LivroFalhou, now with the kind and sheet number in the message. The per-sheet sums and percentages have to carry over exactly, e.g. the PER3 columns on the daily sales summary and PER2 on its detail. The choice between memory and row-by-row writing, and the empty sheet that keeps its place, probably belong in the writer now. That needs checking, because the test expects a rowless sheet to still show up as Sheet2.

The clone matters. I'll take the context's set with ClonarComFiltro, so the description holds the rows that set currently shows, and the context's own cursor still never moves. The TrataVendedor functions filter the salesperson sets per code. Each salesperson workbook should then hold only that salesperson's rows, and writing several of them before the administration workbook must not change what the administration workbook contains. I don't yet know exactly how the old unfiltered clone interacted with those filters. The test pins down the outcome either way.

On failure, terminar still writes the full description to the log, or to stderr if no log takes it. But instead of throwing TerminarPrograma{2}, it raises Erro with LivroFalhou and a short message pointing to the emission log. The run's exit status will then come from mapping the error, apparently through FalhasCorrida::Estado, and that mapping should still give the same status as before. The callers of ExportaExcel and ExportaExcelAnexo that relied on TerminarPrograma need a look. Currency-range and interrupted-run errors still pass through unchanged via alheiaAoLivro.

For tests, I need three things. First, a weekly workbook built from a hand-made description must match the run's output in every zip part except docProps/core.xml, and adding a rowless sheet must give a "Sheet2" entry. Second, the existing failure tests should now catch Erro and read the status through the mapping. Third, an ordering test: write the administration workbook, then the salesperson workbooks for V1 and V2, then the administration one again. Each sheet's name and text must be unchanged, and both codes must appear in the day's sales detail.